The fittings dialog can leave the busy cursor up. This can happen when a computation fails with an error, and it may also happen after switching sashes back and forth. A stuck or mismatched busy indicator makes the application look hung. Every busy state should be balanced and cleared once the work ends, including on error paths.

The tests drive the dialog through a fake prompter that records messages and tracks the busy cursor state through the fields `busy`, `nestedBusy` and `unmatchedRestore`. In the error test, the computation fails with "Элемент фурнитуры [GETR] не найден в документации!". The dialog keeps the position and stays open, but nothing checks that the busy cursor is restored afterward. The likely cause is that the cursor is set before computing and restored only on the success path, so an error return or exception skips the restore. When switching sashes, the dialog probably sets busy again while it is already busy, or restores without a matching set.

I want the dialog code to tie each busy set to its restore, probably with a scoped guard, so that early returns and errors always restore the cursor. That is better than adding restore calls at each exit point. The tests should check four things: `busy` is false after the error; and after the switch-and-back test, no nested busy occurred, no restore happened without a matching set, and `busy` is false.